The host-and-port parser checks the port with its own digit loop, and other option parsers each do the same in their own way. A port written with leading zeros, like "000443", is rejected only for its length. Ports should follow the project's shared integer rules.

Today parsePort rejects empty text and anything over five characters, then accumulates digits by hand and rejects 0 or values above 65535. The five-character cap stands in for overflow protection, so "000080" fails while "80" passes for the same value. The wait-unit parser has a ten-character cap with the same effect. I want one shared parser for these values. So I make the integer parser common and call tqcommon::parseInteger with a range of 1 to 65535 and Notation::DigitsOnly, which should keep refusing signs and hex. The platform-type parser moves to it too, replacing strtoul with its errno and end-pointer checks. I prefer this to keeping the loop with a smarter length check, because one parser is easier to reason about and fuzz.

The edge cases are empty text, "0", "65536", signs, hex, and long runs of leading zeros. The host/port fuzz reference has to change to match. It should accept leading zeros and cap only the significant digits. It should still reject zero and any value above kMaxPort.